The vault read and write entry points quietly fall back to the real disk when a caller leaves out the filesystem argument, and reading a vault's file identity cannot be pointed at any other filesystem at all. Code that is meant to run against an injected filesystem can drop it along the way and touch the real disk without anyone noticing. Every caller that opens, restores, writes or inspects a vault should state which filesystem it uses. Behaviour with the real filesystem stays exactly as it is today, and the existing tests should keep checking that.

Today the vault functions accept a filesystem reference, but the header gives it a default of fs::realFileSystem() for encryptArchiveStreamV3, encryptArchiveStream and decryptArchiveV3ToDir. The open-side functions this test file calls, decryptArchiveToDir, decryptFile and isLegacyVault, are probably declared the same way, because the tests currently call them with no filesystem. vaultFileID has no filesystem parameter at all, so it can only work against the real disk. Because of the default, a caller that has an injected filesystem can forget to pass it on, and the compiler still accepts the call, which then goes to the real disk.

There are a few ways to handle this. I could keep the defaults and review each call site by eye. I could also add overloads with and without the filesystem. Both keep the silent fallback that causes the problem. Removing the default, and adding the parameter to vaultFileID, lets the compiler list every call that does not name a filesystem. After that, each call site either passes the filesystem it already has or passes fs::realFileSystem() on purpose. In tests, the explicit choice is the real filesystem, because these tests work with TempDir, fixture files on disk and std::filesystem::resize_file.

In this test file the updates are mechanical, and none of the expectations change. The version-2 restore fixtures still restore the same number of entries. The failure table still reports the same kinds and texts. A restore from a missing vault path still gives ErrorKind::NotFound. The version-1 path still truncates an output file that is longer than the decrypted ZIP. A failed version-1 decrypt still leaves out.zip absent. The sparse file that is larger than the allowed sealed size is still refused with "bad vault" without being read. isLegacyVault still decides from its five bytes and still returns false for a missing file. I have to be careful that isLegacyVault's return type and the error paths do not change when the parameter stops being optional. Only the signature should change.

Other callers have to change with this. The lock-registration tests call lockFolder and a recovery restore. The version-3 tests call the writers, readVaultHeaderV3, vaultFileID and decryptArchiveV3ToDir. The archive-stream tests call writeArchiveStream and extractArchiveStream. Production callers in the lock and unlock flow need a look too, so that they pass the filesystem they already hold instead of picking the real one again. The dispatch inside decryptArchiveToDir probably calls decryptArchiveV3ToDir, and it must now pass its own filesystem through to that call.

The tests should show that passing fs::realFileSystem() explicitly gives exactly the results the default used to give, so the existing assertions stay as they are. That covers the same restored contents and entry counts, the same error kinds and messages, the same "nothing written on failure" check, and the same answers from isLegacyVault. A later test with a fake filesystem could confirm that nothing reaches the real disk, but what matters here is that every call now compiles only when the filesystem is named.